The test that checks an import gives the same tables and messages on one thread and on two is unreliable under ThreadSanitizer. It starts the Python generator as a child process to make its input, and that process muddles the sanitizer's picture of the locks the import takes afterwards. The result is reports that say nothing about the import itself. The test also depends on python3 being installed. I want the test to build its own large, deliberately spoilt export inside the test, so it runs anywhere and stays quiet under the sanitizer. It must keep comparing both runs record for record and message for message.

Today the test runs `python3` through QProcess with the generator script, asking for 1500 invoices with an order every seventh. It reads back `dane.txt` and spoils every 97th line that starts with `FAK;`, cycling through five faults: an impossible date, a net amount written with a point, a buyer name of 300 characters, a line of bare separators, and a line cut to three fields. It then imports the file once with one thread and once with two, and compares the cells and messages. The comparison is sound. The trouble is the child process. Under ThreadSanitizer, the fork and exec before the threaded import spoil the tool's view of the mutexes that follow, so a run on the sanitizer build gives noise.

I don't want to silence the sanitizer or drop the threaded case. Instead I'll make the input in-process from data the project already ships. The demo directory, reached through `TAVRIX_TEST_DATA`, has `sprzedaz_2023_08.txt` and `JPK_FA3_Ustawienia.ini`. I'll read the settings as raw bytes and write them into each run's home, so the second TempHome holds only `dane.txt`. I'll decode the export from windows-1250, strip carriage returns and split it into lines. From that I'll cut the `[Faktury]` and `[Zamowienia]` blocks and repeat each 300 times, so the input spans many blocks of the ring and the helper thread has real work. The header before `[Faktury]` and everything from `[Zamowienia_Koniec]` onward are kept once. The result is written back through the existing `cp1250` helper, so the importer sees the encoding it expects.

Each copy needs distinct document numbers, or the repeats would collide. I'll append `/copy` after every `/08/2023` in both invoice and order lines. Because invoice headers, their lines and the orders that refer to them all get the same rewrite, the references stay consistent. The spoiling keeps its rule, counting only `FAK;` lines and acting on every 97th with the same five faults in the same order. The separators case now joins seven empty fields, which gives the same six semicolons as before. Orders stay unspoilt, as they were.

There are edge cases to guard. If a section marker is missing, `indexOf` yields -1 and the slices become nonsense. The `ASSERT_FALSE` on empty blocks catches a section with no lines between its markers, not a missing marker, and the open check on both files catches a moved demo directory. The data volume differs from the generator's, so the lower bound on cells drops from 5000 to 3000. That is still far more than one block's worth, which is what the comparison needs to mean anything.

Once the sanitizer sees the import clearly, the import code has to be clean too. In the driver I'll allocate the `BlockRing` on the heap through a `unique_ptr` that lives for the pass, rather than on the stack the helper thread captures. For invoice lines, `beforeStore` currently builds a QVariant through `newValue` just to test for null. I'll give `DocumentTable` a `newIsNull` that asks the column directly. When the import leaves the invoice number empty, I'll copy the text of the last appended invoice as it is stored, falling back to `anchorValue` otherwise. That probably also avoids the variant churn on the hot path. I still need to check that `stringViewAt` and `isNullAt` are valid for a stored row at that moment.

The test should pin down exactly what it did before: with one thread and with two, the same cells in the same order, and the same messages in the same count and order. It should now also hold on the sanitizer build without a child process anywhere in it.